The final quick-load check in the SideButtonsActOnlyWhileDrawnEnabled test is harder to read than the checks before it. It wraps its work in an extra scope and copies the drawn button into a local inside the pump callback. The test should state the same expectations more plainly: quick load is drawn disabled and clicking it plays no OK or cancel sound.

At present the last part of the test opens a nested block, builds a CharScreen, and inside the Run callback both clicks side button 3 and, on pump OPEN - 2, calls Capture and stores SideButton(3) into a local Cell. After Run it checks that cell's second is 3 and that TakeOkCancelSounds is empty. The block scope does nothing useful, since nothing follows it in the test, and the local copy is probably redundant too. If SideButton reads from the most recent Capture, which it appears to, then reading it after Run gives the same cell as copying it inside the callback.

So I flatten the block and keep only Capture in the callback, then assert on SideButton(3).second once Run returns. I still need to confirm that nothing after OPEN - 2 triggers another Capture, because that would change which frame the check reads. The screen now lives until the end of the test body. That is harmless because it is the last thing in the test. The test still requires the disabled drawing (second equal to 3) and no OK or cancel sounds.